Several navigator sources and tests no longer list their includes in alphabetical order. This is probably a leftover of headers that moved into subfolders such as windows/, settings/, mainwindow/ and corrections/. The scrambled lists make it hard to see what a file depends on, and they invite duplicates and merge conflicts. Each include block should be sorted alphabetically again, with no change in behaviour.

In this test file the project-header block after the fixture header is out of order. The navigator/windows/ headers and navigator/settings/SensorSettingsWindow.h come before navigator/mainwindow/MainWindow.h and navigator/settings/NavigationSettingsWindow.h, and the windows/ entries are not sorted among themselves. In the Qt block, <QScreen> sits between <QGuiApplication> and <QKeyEvent>. The same pattern shows up across many files: MainWindow sources, command files, sound-velocity windows and other tests. So I am sorting all of them now, not just this one.

I am only reordering the includes, not grouping or merging them. I keep the existing blank lines between the own-header, project and Qt groups, and I sort within each group. That keeps the layout the files already follow. I will check that no header relies on another being included before it. If something does, the build will fail after the reorder, and that header should then include what it needs itself. No new test is needed. The existing tests should still compile and pass unchanged.